Deleting inside an archive that is browsed in a panel does not work today. When I select entries in a zip or 7z and press Del (or send them to the recycle bin), I confirm, and then I only get a message that this location cannot rewrite archives. I want the selected files and folders, including everything under a deleted folder, removed from the archive file itself, with the rest of the archive left intact. The panel should show the result right away without leaving the current folder. No stray temporary files should remain beside the archive. Answering No must delete nothing.

Today `TNonFSFolderListImpl::LaunchFileOperation` builds the list of entries for a kill or recycle and passes it to `NonWinFSHandler->DeleteItems` with the last argument set to true. For archives this fails, and the `else` branch calls `SayNotDone`, so the user sees one message. The current model test accepts this: deleting `a.txt` in `r.zip` returns false, there is exactly one message, and the rows stay `..,dir,a.txt`. The panel test also expects `Dispatch.Delete` to return false after two dialogs. The archive handler needs to be able to rewrite the archive without the deleted entries. The caller needs to handle the result correctly.

I am making the call with false instead of true. That puts the work in the foreground, so `ReReadSource` after success shows the archive as it now is, not a list read before a background job finished. I considered keeping it asynchronous and refreshing on completion, but the model returns its result right away and the tests read rows right after the call. The foreground approach is simpler and fits that. On failure I still don't want a silent result. But if the handler is a `TArcBaseNonWinFS` whose `LastOperationOnError()` is set, the worker has already reported why. A second `SayNotDone` would give two messages for one failure, so I skip it in that case. The `dynamic_cast` keeps other non-FS handlers on the old path.

Edge cases worth covering: selecting a folder must take everything below it. Deleting from inside a subfolder must reload the list while staying in that subfolder, so `Address` stays at the archive path plus `\dir`. Recycle should behave like kill, because nothing can go to a bin from inside an archive. Writing the archive anew probably goes through a temporary file next to it and then replaces the original. If that temp file were left behind, it would pile up beside the user's archive, so I check that no `qz*` file remains in the folder. Both zip and 7z need to work, because their writers differ.

The model test replaces the "cannot rewrite" case. For each of `r.zip` and `r.7z` it copies the archive and enters `dir`. There it selects `empty` and `b.txt`, deletes them, and expects rows `..,random.bin` with the address unchanged. It then goes back, recycles `a.txt`, expects `..,dir`, and expects no messages. Next, a fresh model opens the archive from disk. It expects two entries in `dir` and extracts `random.bin` to confirm it is byte-identical to the source. This proves the rest of the archive survived the rewrite, not just the in-memory list.

The panel test changes as well. Del on `b.txt` now shows one confirmation, succeeds, and leaves `..,empty,random.bin`. Answering No to a second delete returns false and changes nothing. The later refresh expectation also drops `b.txt`. The file comment there should mention Del.